Several ATA test fixtures each repeat the same setup: build a lab from the fixture's lab text, assert that it loaded, attach a host to the channel at 170h/376h, and look up the drive named "hdd". Share that setup so each fixture only states its lab and its own helpers.

Right now AtaConfig overrides SetUp to call MakeLab(kLab), ASSERT_TRUE on the result, create a Host on 0x170/0x376, and fetch lab->Drive("hdd"). It also declares its own lab, host and drive members. AtaIo and SmartAndSecurity carry the same block word for word. I'll move all of that into one base fixture, HostedDriveTest, in the shared test support header. It takes the lab text in its constructor and keeps it for SetUp. That way each derived class's kLab still feeds in, and the body stays in SetUp, where ASSERT_TRUE may return early. A gtest constructor couldn't do that.

AtaConfig then only passes kLab through its constructor and keeps Count48. Its tests still use host and drive under the same names, now inherited as protected members, so they shouldn't need edits. The other two fixtures get the same treatment. No new test is needed. The existing TEST_F cases should pass unchanged, which shows the setup behaves as before.